When a bookmarked folder goes missing, the check that looks for it renamed in place lists every entry of its old parent and does an expensive identity check on each plausible folder. In large parents this is slow. It also repeats the whole scan on every check, even when the folder is still missing and the parent has not changed. The search should skip entries that cannot be the saved folder wherever the directory listing can be trusted for that. It should also not repeat a fruitless search while the parent stays as it was. The results must stay the same, including on btrfs subvolumes.

Today FolderRenamedInPlace::find opens the old parent with opendir and walks readdir. It skips non-directories (keeping DT_UNKNOWN), the old name, "." and "..". It calls isSavedFolder on every other entry, and isSavedFolder checks the candidate against the saved identity and mount. The entry's d_ino is deliberately ignored, because btrfs lists a subvolume under its own identifier rather than the number the folder reports when examined. That keeps the result correct, but every directory entry pays the full check. A folder that stays missing pays it again on each check.

I split the work into two layers. The listing itself moves into an internal listedBeside. It asks once per listing, through listingTellsInodeNumbers on the directory fd and the mount table, whether d_ino in this listing is the entry's own number. Only then does it skip entries whose d_ino differs from saved.inode. Everywhere else, btrfs included, the old behaviour stays, so no true match is lost. That function's exact rules need a look in the InodeNumbers code. A blanket d_ino filter is wrong for the btrfs reason, and dropping the filter keeps the cost. Asking per listing is the middle ground.

The public find wraps listedBeside in FruitlessListings::shared().search. The cache is keyed by the encoded parent path and also given the saved bookmark and table. The point is that a search that found nothing is not redone while the parent is unchanged. How "unchanged" is judged, and how entries are invalidated, belong to that new component and still need writing, along with its header. Tests should check several things. A rename with matching d_ino is found. On a filesystem where the listing's numbers are not trusted, an entry with a differing d_ino is still checked. A repeated miss against an unchanged parent skips the listing. A rename into the parent after a miss is found on the next call.